The archive command tests cannot be built and run as they are on Windows. One test starts nginx as a separate process, which only works on Linux. Another opens the tagged output file under a Chinese name written as a plain narrow string, and Windows reads that string in the ANSI code page, so the name comes out wrong. I want the archive tests to be portable so that a Windows build runs them. The nginx range-resume check should keep running on Linux, and the tagged file should be found under its real UTF-8 name on every system.

Right now the archive command test file holds everything. It includes the nginx test helper and contains FinishesAPartialDownloadFromNginxWithARangeRequest, which skips only when nginx is missing. It also builds the tagged file's path as fixture.Dir() / "晚风 Live.m4a". On Linux that works because narrow paths are UTF-8 there. On Windows, std::filesystem::path reads a char string in the ANSI code page, so the name that TagLib is asked to open would not match the file that the archive run wrote.

For the path, I'll construct the name from a u8 literal, fs::path(u8"晚风 Live.m4a"). That is UTF-8 on every system, which fits how the program itself is being moved to PathOfUtf8 and Utf8OfPath. I'll leave a short comment saying why. I could call the new PathOfUtf8 helper instead, but a u8 literal is the most direct form in a test and does not depend on the code under test.

For nginx, I'd rather move the test into a file of its own than wrap it in a platform #ifdef. The test starts nginx as a process, so it belongs with the Linux-only sources, and the build can simply leave that file out on Windows. The body should stay the same, including the check that the second run's log holds one line with "GET /s1.m4a 206 bytes=150000-", so that coverage of range resumes is kept. Once the test is gone from this file, the NginxServer include can go too. The new file needs its own using-declarations for ArchiveFixture, AudioServer, ExpectArchived and Songs. I still need to check the build lists so that the new file is compiled on Linux only and this one on both systems.

The tagging test should keep pinning down that the MP4 file is found and valid under its Chinese name and that its title reads "晚风 Live". On Windows, that now also checks that names are written as real Unicode rather than through the code page.